At the connection bound, the server now lets a peer whose message is still briefly in flight count as getting on. The ServerThread tests that expect a half-sent request or a trickling sender to give up its place must still pass under that rule.

Two ServerThread tests fill the listener to its bound and then run an Echo. In one, a third peer sends only the first 20 bytes of an echo request. In the other, a trickler sends its first bytes and then trickles the rest. Each test waits until MidMessage (and Waiting) reach the expected counts, then calls listener.Echo() right away and expects the half-sent peer to be the one aborted. With PeerProgress feeding the admission rule, a peer that moved bytes moments ago may just be having the rest of its message held back by its own system. So an Echo made immediately can find that peer still ranked as getting on, and the room it expects may not appear.

Extending the server's checks is not the fix, because the new rule is meant to behave this way. Instead, each test should sleep for 2 * PeerProgress::kHeldBackMs before calling Echo. That puts the partial peer clearly past the held-back window, so it reads as paused. Doubling the window leaves margin on slow machines. The tests should still pin down that the paused or stalled peer is the one to go and that the new Echo succeeds.